Importing a CSV with many rows is slower than it needs to be. For those imports the database writes the changed pages out before the commit, reads them back, and syncs the journal along the way. Large imports should run as fast as small ones per row, with each changed page written once, at the commit.

Right now CsvImport::Run builds the LargerCache only when total is below ManyRows. The comment says why: a few rows grow the indexes in place, while many rows only go to the ends of the table and the key index. That second case misses something. A large import still changes many pages, and the indexes are probably built again afterwards. Without the bigger cache those pages spill during the transaction. That writes them out early, reads them back to grow or rebuild the indexes, and syncs the journal on each spill.

So I'll make the cache unconditional for every import: a plain const LargerCache built from db, with no std::optional. I'll also rewrite the comment so it says every page is written once, at the commit. I still need to check whether ManyRows is used anywhere else; if not, it can go. A test should check that a large import, with total at or above ManyRows, still commits correctly and leaves the indexes intact. It should also check that the cache size is restored after Run returns, including when Run fails.